The CPU-time conversion in ResourceSampler::read depends on a 128-bit integer type, which is a compiler extension and not available everywhere. The conversion should use only standard 64-bit arithmetic, give the same nanosecond result, and not overflow for realistic tick counts.

Right now read() adds userTicks and systemTicks, widens the sum to unsigned __int128, multiplies by 10^9, and divides by clockTicksPerSecond() cast to unsigned. The wide type is only there to keep ticks × 10^9 from overflowing. It is non-standard, though, and that ties the build to compilers that provide it. Plain uint64_t multiplication would overflow once ticks passes about 1.8×10^10. That is years of CPU at typical tick rates, but it is far from impossible for a long-lived multi-core process.

So I'll split ticks into whole seconds and a remainder. ticks / perSecond × 10^9 stays in range until the seconds count itself is enormous. ticks % perSecond is smaller than perSecond, so multiplying it by 10^9 also fits. The sum equals floor(ticks × 10^9 / perSecond) exactly, with the same truncation as before. I'll hold perSecond as uint64_t so the remainder arithmetic is never done in a narrower type. Tests should cover an exact multiple of perSecond, a value with a remainder, and a tick count large enough to have overflowed a naive 64-bit product, and check each against the exact expected nanoseconds.